The reach computed for a one-line caption always reaches a full line's allowance above and below its box, even when the box is already tall enough to hold the line. Redraws of caption controls then touch far more of the window than they need, and the area should stay tight. Picture boxes and page fills should be held to what actually shows as well.

Today OwnReach gives a one-line caption every column and the rows of its box widened by kLineReach (36) each way, whatever the box's height. That assumes any caption can spill a whole line past its box. But a line only spills when it is taller than the box. A box of a line's height or more holds it, whichever way it is aligned. So I'll widen by max(0, kLineHeight - box.height) instead. That keeps tall boxes exact and still covers short ones. Wrapped or line-broken captions stay unbounded in rows. Renaming the constant to kLineHeight matches its new meaning: a line's height, not a fixed reach.

The comment on ControlReach in this header has to say the same thing, so I'm rewording it. PictureBox now returns its box, since it is scaled and copied there. The GroupBox page fill gets clipped, because GDI+ fills the whole shape. Tests should pin three things. A box exactly 36 tall gets no widening. A shorter box spills by the difference on both sides. A caption with a line break stays unbounded.